After a rollback on our own database connection, the catalogue generation stays the same, so anything cached against it keeps showing catalogue data that the rollback has undone. The recipe index and the drink lists already notice rollbacks, but each of the three places tracks outside changes (another program's commit, a rollback, a switch of connection) in its own way, and the catalogue's copy drifted. I want one consistent notion of "the file changed under us" that all three share, so a rollback makes every cached list and the index out of date alike.

Right now the file has three separate trackers for the same question. RecipeIndex::current keeps the connection pointer, the PRAGMA data_version value and the connection's rollbacks() count in its State and rebuilds when any of them differs. catalogueGeneration keeps its own statics for the data version and the connection, and bumps catalogueChanges when either moves. It never looks at rollbacks(). Further down, outsideChanges in an anonymous namespace does the full check of version, connection and rollbacks, and drinkListGeneration sits right after it, so that function probably relies on it. The catalogue is the odd one out: a rollback on our connection can undo catalogue writes while the generation stays the same.

I could add a rollbacks check to catalogueGeneration's statics, but that leaves three copies that already drifted once. outsideChanges is exactly the shared answer, and its comment already says what it means. So I move it up next to dataVersion, above current(), because it has to be declared before its first use. Then current() keeps only the index and the outsideChanges count it was built at, and rebuilds when there is no index yet or that count has moved. catalogueGeneration returns outsideChanges() plus catalogueChanges. From then on catalogueChanges counts only the catalogue's own causes, presumably the writes made through OwnWrites; that still needs a check. The sum of two counters that never go down still changes whenever either one increments, so it works as a generation.

The subtle point is that the statics become shared. Before, each function noticed a new data version independently. Now whichever caller queries first bumps the single counter, and later callers just see the bumped value. That is fine because every consumer compares the number against the one it stored and does not detect the change itself. It also means one outside change counts as one increment, however many callers there are. Switching to a different Sql::Connection still counts, because the connection pointer stays in the check. Each call still runs one PRAGMA data_version query, as the old code did, so the cost stays the same.

Nothing else in this file should need to change. drinkListGeneration keeps using outsideChanges as before. The State struct loses its connection, dataVersion and rollbacks fields, and I should make sure nothing else reads them. The other edits in this round, to the planner's sort and the timing harness, don't depend on this.

A test should pin down that a rollback on our connection changes catalogueGeneration, drinkListGeneration and causes current() to rebuild. A commit from a second connection should change all three as well. When nothing happens, repeated calls should return the same generation and the same index object, and an own catalogue write should still move catalogueGeneration.